The handler-facing context class is still called `context::Application`, and handlers, command entry points and helpers all take it by that name. The wanted outcome is that they all take `context::AppContext` instead, so the name says what the object is: the context handed to code.

This header forward-declares `context::Application` and declares `runBoundSuggestions` and `applySuggestions` taking `context::Application&`. Their definitions, beside the helpers `countPasses` and `countTogether`, include "context/Application.h" and reach the workspace, main form, platform and dispatcher through that reference. The name `Application` reads as if it were the program itself, when these functions only use it as a bag of services and state. So the class is being renamed to `AppContext` with a header "context/AppContext.h". I am doing a straight rename rather than adding a type alias. An alias would leave two names for one thing, and every caller would still compile against either.

The rename has to be consistent across every forward declaration, include and signature. That covers the register*Handlers functions, `strategyFacts`, `buttonFinding`, `showProgress`, `progressShown`, `printPanelReport`, `resetAfterFilterArea` and the rest. A forward declaration left as `class Application;` in one header would declare an unrelated incomplete type, and callers would fail to bind. Behaviour should not change, so the existing tests only need to build and pass unchanged. A grep for leftover `context::Application` will check that the rename is complete.